The update check can be held up or overloaded by a bad server. Its time-out restarts with every byte, so a server that sends one byte at a time, or a body that never ends, keeps the check running. The whole answer is kept in memory with no limit, and very deeply nested JSON is parsed without any bound. The check should give up within a fixed total time and refuse answers that are too large or nested too deeply. Each refusal should get its own clear message, and the settings file should keep its existing nesting guard.

Today fetch_latest_version starts a GET with setTransferTimeout and waits on a local QEventLoop until the reply finishes. It then reads the whole body with readAll and parses it with nlohmann::json::parse with exceptions turned off. The transfer time-out only measures silence, and every byte that arrives restarts it. A server that sends one byte per interval, or a chunked body with no end, keeps the worker thread busy for as long as it likes. Meanwhile the body piles up unread inside the reply. The parser then recurses once per nesting level on whatever arrives.

I want three hard limits: a total deadline, a byte cap and a depth cap. For the deadline I add a deadline_ms argument and a single-shot QTimer running on the same local loop. That reaches through start_version_check to the caller, which passes version_check_deadline_ms next to the existing time-out. For size, I look at the Content-Length header on metaDataChanged. Because nothing reads the reply before it finishes, I also check bytesAvailable on each readyRead, and that count covers a chunked stream with no length. A missing header converts to 0, so it never refuses by itself, and the readyRead check still applies. For depth, the settings loader already has a bounded parse through a callback that throws past its nesting limit. I move that into a shared parse_bounded_json with a JsonTooDeep exception, so both places use one helper instead of a second copy. The settings code then catches JsonTooDeep in place of its local NestedTooDeep, and its parse logic moves into a merge(string_view) that load calls.

The deadline and the byte cap abort the reply through one refuse lambda. It records only the first reason, so a late timer or a second readyRead cannot replace the message. abort() produces OperationCanceledError, which today means "no answer within the time-out". So I check the recorded refusal first, and only then fall back to the time-out and error-string messages. If the reply has already finished before loop.exec, nothing waits and the checks behave as before.

I split the parsing into parse_version_answer(std::string_view) so it can be tested without a network. Since the bounded parse throws, I catch JsonTooDeep and report the depth limit. Any nlohmann::json::exception becomes the existing "not a JSON object" message. The object, "version" member and empty-string checks stay as they are. VERSION_ANSWER_MAX_BYTES and VERSION_ANSWER_MAX_DEPTH need to be defined where this file can reach them. A version answer is tiny, so both can be small.

The loopback test server needs two new response modes. One is an endless chunked body that keeps a few chunks queued while the client stays connected. The other is a trickle mode that writes the body one byte per interval under a correct Content-Length. The bytes-to-write guard in the endless mode keeps the test server itself from growing without bound.

Tests should pin down five things. A trickled answer whose gaps are each shorter than the time-out, but whose total exceeds the deadline, fails with the "did not finish the answer" message rather than succeeding or reporting a time-out. An endless body fails with the size message. An over-long Content-Length is refused from the header alone. A body nested past the depth limit gives the depth message rather than a crash or the generic parse text. A normal small answer still returns its version. The settings file's existing too-deep and non-object cases should keep producing their problem text and the ".bad" rename.